The batched end-anchored cost for the L2 mean model sits in the hottest loop of the changepoint search, and it does more work per start than it needs to. I want that loop faster, and its results must stay bit-for-bit identical to today's, including for non-finite and negative totals.

For each start, `CostL2Mean` currently converts `end - start - i` from an integer to a double, computes the residual sum of squares, and then clamps it in two steps. The clamp builds `clamped` from a finiteness test and then picks between `total` and `clamped` on `total > 0.0`. The integer-to-double conversion and the two-stage select probably keep the loop from vectorising well. I plan to start `m` at `end - start` and subtract 1.0 on each iteration. That is exact because segment lengths stay far below 2^53. I also plan to fold the clamp into a single condition: a total that is at most 0 and greater than -inf becomes +0, and everything else passes through. A short case check shows the two forms agree. A finite total ≤ 0, including -0.0, gives +0. Positive values and +inf pass through. -inf stays -inf, and NaN stays NaN, because it fails both comparisons.

The caller changes with this. It no longer adds `F` inside each consecutive run. Instead it adds `F[tau]` once in the later pass over all feasible starts and writes the sum back into `scored_out`. It also skips the run scan when the active starts are consecutive right to the end. Tests should compare batched costs against `segment_cost` per start. They should cover -0.0, -inf, NaN and +inf totals, and check that the detected changepoints are unchanged.